The MD5 helpers only accept in-memory text, so digesting a document held in a platform stream means first copying it all into a string. I want a way to hash a stream's whole content directly. The result should be the same whatever the stream's current position.

Today the MD5 code offers MD5OfText plus the digest formatters DigestToHex and DigestToText, and MD5OfText works on string_views. Callers that hold a platform::TStream have to read it into memory first. I'll add a stream overload that rewinds to position 0, then reads fixed 8000-byte slices into an MD5Context until Read returns zero or less, and returns the 16 raw bytes like DigestToText does. Rewinding, rather than hashing from the current position, matches the ASCII85 stream encoder I'm adding alongside. The header only needs a forward declaration of TStream, so md5.h stays light.

The test builds 20000 bytes, more than two slices with a partial last one. It seeks to the end first, to prove the position is ignored, and compares against MD5OfText. An empty stream must give the known empty-input digest.